The Windows shell shows only the main target's web view. Worker threads of the inspected process get no view of their own, so they cannot be inspected. Each worker thread should get its own WebView2 view in a tab, and that view should talk to the window rather than to a WebSocket. The declarations those views rely on must be known to sit at the vtable slots the runtime actually uses.

The declarations test already pins the vtable slots of every WebView2 method the shell calls. It checks a method's slot with slot_of, for example get_Uri at 3 and put_Handled at 6 on the new-window args. The worker tabs will call new methods: they hide and show a controller with put_IsVisible, inject a bridge with AddScriptToExecuteOnDocumentCreated, run ExecuteScript, use Reload, and subscribe and unsubscribe from WebMessageReceived. On the message args they read get_Source and TryGetWebMessageAsString. Our header is hand-written, so if one entry is dropped or reordered, the call silently lands in the wrong slot.

I am also typing the handler parameters of AddScriptToExecuteOnDocumentCreated and add_WebMessageReceived, which were IUnknown* until now. I am adding the WebMessageReceived args and handler interfaces. Retyping a parameter must not move a slot, so the test should assert each of these. By my count of the published interface they are 4, 27, 29, 31, 34 and 35, then 3 and 5 on the args. The fake runtime needs matching support for many controllers, document scripts and posted messages, but this test only pins the layout.